The device list shows device type names only in English, even when the UI is set to Chinese. Unknown types and models appear as raw hex strings like "undefined-0x1a", which mean nothing to an installer. Type names should follow the UI language, and unknown codes should show plain words in that language.

Right now FillDeviceTypeNames copies a fixed English table, kTypeRows, into a hash that TypeName reads. Every caller, including the batch-set page and the tests, has to fill that hash first. When a lookup misses, Lookup snprintf's the code into an "undefined-" hex form. The type names never follow the language because they are Latin-1 literals. I'd rather not add a second Chinese table and a fill per language. Type codes are a dense 0–19 range, so text id kTxtFirstTypeName + code can map straight into the UI text tables. The hash and FillDeviceTypeNames can then go, along with their calls. Codes below 0 or at kTypeCount and above get the "unknown type" text. Model names stay in their own table, but a miss now returns the "unknown model" text through GetText, and cstdio is no longer needed.

The tests should pin down several things. Codes 20, 26 and -1 read "Unknown type". Model codes 410, 0x10000|410 and 0xFFFF read "Unknown model". In Chinese these become 未知类型 and 未知型号. All twenty type names stay distinct and differ from English in Chinese, except ONVIF, which keeps its name. The language is reset to English around each test, and the row tests that expected "undefined-0x7ff" now expect "Unknown model".